In the rate window tests, each test starts the main program, enters the password at the gate, waits for the case list frame, then opens the mileage rate list from the menu. This whole sequence is written out again in every test. The copies can drift apart, and any change to the gate or the menu has to be edited in each place. The wanted outcome is that every rate test reaches the case list and the rate list by one shared path. A failure on that path should still stop the test that hit it, and what the tests check should not change.

Right now the fixture has `RateWindowsQtTest` with helpers like `child`, `topLevel`, `menuItem` and `storedRates`. Two of its tests run the same opening sequence. They call `platform::scheduler().startProgram(app::ProgramThread(app::Main))` and assert the result is nonzero. They wait for a top-level "Please enter your password" window, type "vimbro" into `app::gate::G_PASS`, click `app::gate::BUTTON2`, and assert that "CASE FILE" shows up. Then they trigger the "DEFINE NEW MILEAGE RATE" menu item and wait for the "Mileage Rate" child. The first test adds a seeded rate and comments. The second packs the same steps tightly. Otherwise the two copies match.

Related fixtures are being tidied in the same way. Their hand-written `QElapsedTimer` wait loops are going, shared `settle`/`waitFor` helpers take their place, and openers like `openNewExpense` and `cancelForm` collect repeated steps. Here I want two fixture members. One does the sign-in, from starting the program to seeing the case list. The other triggers the menu item and returns the rate list widget. I split them because a rate test might later need to sign in and then reach something else. Opening the list has one clear result, the widget, so returning it reads naturally at the call site.

The main subtlety is how gtest assertions behave. `ASSERT_NE` inside a helper only returns from that helper, not from the test. If the sign-in helper fails on the start or the "CASE FILE" wait, the test would go on and touch widgets that do not exist. So the sign-in helper has to return void, since `ASSERT_*` needs a void function, and every call is wrapped in `ASSERT_NO_FATAL_FAILURE`. That makes a failure inside it stop the test, as the inline asserts do now. The rate-list opener can return a `QWidget*` because it relies on `must`, the same as the inline code, so it does not use `ASSERT_*` and its behaviour matches today's.

I keep the steps in the same order. In the first test, `seedRate` must still run before the program starts, because the program reads the rate file when it opens. So the seed call stays above the sign-in call, and the helper does not seed anything itself. The test-specific checks that follow the list opening stay in the tests. These are the car image check on `rl::IMAGE1` and the click on `rl::INSERT_4`. The helper returns the list and nothing more. The password literal and captions move into the helper unchanged. A short comment on each helper says what state it leaves behind.

Nothing outside this file calls these helpers, so only the two tests change. It may be worth checking later whether the gate sign-in is duplicated in other Qt test fixtures and could live in the shared qt test fixture. The other fixtures move to shared helpers such as `settleEvents` and `endThreadsChecked`, so that step would fit. For now I keep it local.

The tests themselves are the check. Both must still pass with the same assertions. A broken gate, for example a wrong password or a missing "CASE FILE", should still stop each test at the sign-in step rather than failing further down. I can confirm that once by temporarily breaking the password and seeing the fatal failure reported through `ASSERT_NO_FATAL_FAILURE`.